Several files carry their own private copy of the same two small helpers: one replaces every occurrence of a substring, and one reads a runtime variable as text with a fallback value. These copies are written slightly differently and have to be fixed one by one. The document-naming and form code here should use the shared platform versions instead. Behaviour must stay the same: file and PDF names still get every "*" replaced by the date, `cDatver` still reads as empty when unset, and `CRLF` still falls back to "\r\n".

Right now this file has its own `ersetze_alle` in the anonymous namespace. It loops with `find` and `replace` and resumes each search just past the inserted text. `auf_tag_setzen` uses it to put the date in place of every "*" in `datei_ur` and `pdf_ur`. The file also defines `variablen_text`, which returns the variable's text or an empty string. `datver` calls it, while `zeilenumbruch` repeats the same lookup by hand so it can fall back to "\r\n". The letter files have the same helpers again as `text_variable`, `host_text` and two variants of `alle_ersetzt`. That duplication is the problem.

I want one replacement in `plat::text` (header `platform/text/ersetzen.h`) and one variable reader in `plat::rt` that takes an optional default. Then `zeilenumbruch` becomes a single call, just like `datver`. Keeping a local wrapper around the shared call would only leave one more copy behind. For a non-empty search string like "*", the shared version, which builds a new string, gives the same result as the in-place loop. It also cannot rescan text it has just inserted, so a date containing "*" stays harmless.

`variablen_text` sits outside the anonymous namespace, so it may be declared in a header and called from elsewhere. I still need to check for callers and move them to `plat::rt::variablen_text`. Tests should pin down a few cases. Every "*" in both names is replaced, and names without "*" stay unchanged. `cDatver` gives "" when it is unset or not text. `CRLF` gives "\r\n" when it is unset or not text, and its own value when it is set.